The phase tests for rotation, the phase dialog and autophase do not match the project's formatter output. Several assertions run past the line-length limit on one line, and the rows of the scroll-step table in the dialog test have columns that do not line up. Running the formatter over the file would rewrite it, which adds noise to any later edit and probably trips a format check. The file should read as the formatter would write it. Every test must still check exactly the same values with the same failure messages, and no test may be added, dropped or changed in meaning.

These tests hold a few assertions that sit on one line and run past the width the formatter allows. One is the `EXPECT_NEAR` on the imaginary part in the PhaseRotation test, with `<< k` trailing after it. Others are the `EXPECT_EQ` calls that compare pairs or tuples of phase0, phase1, positions and flags in the dialog and Autophase tests. The `steps` table in ScrollBarsClampAndRephaseTheRealPartsFromTheCopy is also padded unevenly. Its first row is spaced more tightly than the row holding `{Order0, Thumb, -30000, -18000}`, so the braces in later rows do not fall into the same columns.

This is not a behaviour problem. Anyone who formats it now gets a spread of whitespace-only changes mixed into whatever they meant to change. The fix is to let the file take the formatter's layout.

I will apply the formatter's layout as it is. I won't hand-wrap to my own taste, and I won't fence the file off from formatting. I also won't split the paired comparisons into separate `EXPECT_EQ` calls to shorten them. That would shorten the lines, but it changes how a failure reads: one message showing both values becomes two messages. The doubled parentheses around each `std::pair{...}` and `std::tuple{...}` have to stay. The commas inside them would otherwise be taken as extra macro arguments. Wrapping happens after the comma that separates the two macro arguments, so that stays correct.

The edge cases are small. When the `EXPECT_NEAR` wraps, the streamed `<< k` moves to its own continuation line. It still attaches to the same assertion, so the index still shows on failure. In the steps table only the spaces between entries change. Every tuple keeps its bar, action, thumb and expected position, and the order stays the same. That matters because the steps build on each other: the clamp at 18000 and the pivot steps to 42 and 32 depend on the step before them. The final text check for "-171.0 -12.0" does not move, and neither does the `1e300` case that expects `std::numeric_limits<int>::max()`.

Other test files get the same kind of wrapping. That includes the units, FFT, set-up, undo and processing tests, where long `EXPECT_EQ` and `EXPECT_NEAR` lines are broken after the first argument or before the streamed message. Some of those files also drop or merge test cases. The example-steps cases and a window-title check are examples. Those are content decisions rather than formatting, and they need their own look. None of that touches this file, where nothing but layout changes.

Nothing new needs a test here, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that the formatter, run over this file in check mode, reports no differences. Then the next real edit to the phase tests will show only its own lines.